The setup tool and the database access layer each carry their own routine for stripping blanks from the ends of text. The setup form and its input validation use one from the setup text rules, while the query code uses another. Two copies of the same job can drift apart, so a field might be accepted in one place and rejected in another. I want one shared trimming routine that both sides use, with setup's behaviour unchanged: blanks and control characters are stripped from both ends, and inner spaces are kept.

Today the setup form trims user input with TrimInput from the setup text rules. It does this when it reads the retention limit in LoadSettings and SaveSettings, when it reads the notification manager, and when it echoes the backup time in the status message after saving. The validation code trims the drive, limit, manager and time the same way. TrimInput drops every character up to and including the space from both ends. Separately, the query code trims with TrimText from the fbaccess text utilities, and it uses that to split semicolon-separated field names. Each side has its own copy of the same idea.

I'll remove TrimInput and its test from the text rules. Every caller will use a single TrimText declared in platform/text.h, so the setup form and validation only need that include. The query code's private SplitNames can give way to a shared SplitList with ';' as the separator. I'd rather move the helper into platform than have setup depend on fbaccess, because platform is already a common dependency of both. I still need to confirm that TrimText strips the same set of characters as TrimInput, meaning everything up to and including the space and not only ' ' and '\t'. Otherwise pasted values ending in "\r\n" would start failing the number and time checks.

The time check in validation is subtle and should keep working. The length is measured on the trimmed text, but the colon is checked at position 2 of the raw text. A test for the shared trim should cover these cases: tabs, CR and LF at both ends are removed, inner spaces are kept, and an all-blank string becomes empty. That replaces the deleted TrimInput test.